On a printed result page the focal sphere's lines come out hair-thin. At printer resolutions such as 600 or 1200 dpi they nearly vanish, while the 150 dpi on-screen preview looks fine. The printout should keep the same visible line weight as the preview.

DrawResultPage renders the focal sphere by calling RenderFocalSphere with only the page side. That means it is drawn with one-pixel lines, whatever the device resolution. One pixel is right at the preview's 150 dpi, but at 600 dpi the same line is a quarter as wide on paper, and finer still above that. The picture itself scales with the page, but the strokes do not. I will pass a line width into RenderFocalSphere and compute it from the page: page.dpiY divided by kPreviewDpi, rounded, with a minimum of 1. The preview stays at 1, and a 600 dpi page gets 4. RenderFocalSphere needs the extra parameter, and SphereLineWidth goes in the header so tests can reach it.

A PDF printer may report a very high resolution, which would make the sphere bitmap huge. So PrintResult caps PDF output at 600 dpi. Tests should pin the width at 1 for the preview and 4 for a 600 dpi printer. They should also check that a width-4 rendering holds well over three times the non-white pixels of a width-1 one.